When a GBIF occurrence file is imported, the sampling-effort scores file written beside the datafile (the .scr) should count records in every cell of the grid. An occurrence that falls in the grid's very last cell seems to lose its effort. That cell's count is missing or wrong, so the effort map is quietly incomplete at the end of the grid. The import should give the last cell the same treatment as any other, and the test suite should guard against this. The GBIF import tests should also stop relying on GDAL's in-memory file system.

The GBIF import tests check that importing writes a datafile and, beside it, an effort file with the same stem and a .scr extension. No test puts an occurrence in the highest-numbered cell. Cells appear to be numbered from 1 up to `ws.geo.cells`, because the cell I want is `cells` itself. That numbering invites an off-by-one, either a loop bounded with `<` or an array sized to the count rather than count plus one. Such a mistake would drop or misplace the last cell's effort. I still need to look at the effort-writing code to find the exact bound. Whatever that turns out to be, the test should pin the observable result.

The test opens the World sample grid and takes the last cell. It gets that cell's centroid from `unitGeometry(...)->centroid(last)`, so the coordinates land inside the cell whatever the grid's shape. It writes a one-row GBIF file at that point, using the existing `gbifHeader`, `catRow` and `coord` helpers, with latitude as y and longitude as x. It runs the import into the `equal` folder and reads back the .scr next to the output. It then expects the text `#2`, a newline, the cell number right-aligned in six columns, and 1.0 in a twenty-wide, six-decimal field. I format that line with `strprintf` using the same widths, so the check does not depend on a hand-typed count of spaces. One record gives an effort of exactly one, which is easy to check by eye.

I am also removing the `/vsimem` case from the unusable-inputs test, along with its `cpl_vsi.h` include. It wrote into GDAL's memory file system directly from an importer test, which ties this file to GDAL's C API only to prove one refusal message. I still need to check whether the "not a local file name" refusal is covered somewhere else. If it is not, it should be covered at the level where file names are validated. The remaining checks in that test, that no output and no LOSTDAT.TXT appear, stay as they are.

The production fix belongs in the effort-writing code. That code needs a look to confirm that the first cell stays correct and that no cell beyond `cells` is written.